On Linux, a folder whose name holds a backslash breaks path handling. Folder paths come from the environment (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS), from the home directory, or from the executable's own location. A backslash in one of those names is treated as a path delimiter and written back as "/". The program then looks in, or writes into, a different folder than the one the system named. Any byte string the system gives as a path should name the same folder when used again, and the program's own "\" separators should keep working as delimiters.

Today, paths taken from the system pass through FromUtf8. That function already keeps bytes that are not UTF-8 as lone surrogates U+DC80..U+DCFF, so those names round-trip. A backslash byte is valid ASCII, so it comes through as u'\\'. ToOsPath then turns every backslash into '/', and IsPathDelimiter treats it as a separator. The cause is that the program's internal "\" and a system-provided backslash look identical once decoded. That is why "/conf/a\\b" comes back as "/conf/a/b".

I will add FromOsPath for text that is a path from the system. It decodes with FromUtf8 and then replaces each u'\\' with U+DC5C, following the kept-byte surrogate scheme of U+DC80..U+DCFF and extending it to 0x5C. ToOsPath first turns the real backslashes into '/' and only then encodes, and ToUtf8 writes U+DC5C back as the byte "\\". The encoder has to learn that one extra surrogate, and the comment in the encoding header should say so.

I prefer this to changing IsPathDelimiter or ToOsPath to stop splitting on "\". The program builds paths with its own "\" separators, for example InstallFolder() plus u"x.svg", and ExtractFilePath depends on that. The distinction has to live in the decoded text.

Every place that turns system bytes into a path has to switch to FromOsPath:
- the environment lookups and the passwd home directory in the special-folder code
- the /proc/self/exe read in ExeName
- the registry hive locations built from XDG_CONFIG_HOME

Non-path text should probably keep using FromUtf8, because a backslash there is an ordinary character.

The tests should pin down several cases:
- a backslash inside a name, at the end of a name, alone, or next to a byte that is not UTF-8
- a name that also holds a newline, a dash and spaces
- each of these comes back as the same bytes through both ToOsPath and ToUtf8
- appending "\\x.svg" still splits at the program's own delimiter
- a lone U+DC5C encodes to "\\"
- folder lookups, registry hives and the portable-marker check all work in folders named with a backslash